The D2XX layer on the FT232R is about to pad the end of every write with idle copies of its last byte, so that the chip does not hold the captures of a partial packet back for its latency timer. Once it does, the test that compares that layer with the D2XX-level model stops holding: it expects equal byte counts and equal digests of every byte on the pins. The test should still prove that the engine drives the same pins in both setups. That is, the same written stream, the same pin images in the same order and the same decoded values.

Today PipelinedLayerSendsThePinStreamOfTheEngine builds two Benches, one realistic and one with usbModel set to D2xxLevel. It runs detection and the memory, configuration and ID reads on both. It then checks that ft232r().bytesOut() is over 100000, that the two byte counts match, and that pinDigest() matches on both sides. pinDigest is an FNV-1a hash over every byte applied. Once the layer appends idle copies of each write's last byte up to a packet boundary, the realistic side applies more bytes. Both its count and its digest then differ from the model, even though the pin images and their order stay the same.

The fix is to compare what actually has to match. First, the sample stream the engine hands the layer must be identical byte for byte. I get it by building each Bench with ProfileFor(chip) and the config, so the D2XX side records every write in d2xx.written. That replaces bytesOut as the measure of volume in the "> 100000" check. Second, the pin images must match regardless of how long each one lasts. VantrelPins gains a change count and a change digest that hash a byte only when it differs from the latch, or when it is the very first byte, so padding that repeats the last image leaves both unchanged. Both the FT232R model and the Vantrel model expose pinChanges() and pinChangeDigest(). Third, the realistic side's bytesOut must be greater than or equal to the model's, because padding only adds bytes.

I keep the raw digest and do not try to subtract the padding from it. The digest still serves other tests, and the change-based view states exactly the property the comment claims: the same images in the same order, however long each one stayed.

Edge cases: the first byte always counts as a change, so two runs whose first image equals the initial latch still agree. Two consecutive writes that happen to repeat the same image also collapse into one change, but they do so on both sides, so the comparison stays fair. The decoded ChipImage, ChipConfig and ID checks stay as they are and show that dropping the padding's captures leaves the read results unchanged. I also rewrite the test's comment to say what is now compared and why the byte totals may differ.